The fuzz target that exercises message files and the Preferences file does not check how start-up reads the first lines of a file. That reading should split lines exactly as a text input stream would, so the settings and last-opened list come out unchanged.

Start-up used to open Preferences and LastDatabase as text input streams and call ReadLine a fixed number of times: seven for Preferences, one for LastDatabase. Now it goes through a first-lines read that can report an unreadable file. That read splits the bytes into lines on its own. It could drift from the stream in the cases that matter: CR, LF and CR LF endings, a last line with no ending, and files with fewer lines than asked for. The fuzz target already builds the bytes of a Preferences file, so it is the natural place to hold the two together. I also extend its header comment to say so.

I read seven lines from a stream made from the same bytes and compare them with the splitter's output in both of its modes. In the mode where the bytes are the whole file, the result must always be present and equal to the stream's lines. In the mode where the file may go on past the bytes, the splitter may give nothing. That happens when the lines do not all end within the bytes, and a trailing CR is probably one such case. When it does give lines, they must equal the stream's. The check relies on fuzzed inputs being shorter than the longest line the real read allows. Either mismatch aborts.